When a statement's clauses are rewritten before translation, the text they expand to is never checked against the preparation bounds. Only the original statement text is checked. A short statement can therefore expand into text that escapes the limits a plain statement would be held to. Both single statements and statement bodies should hold the expanded text to the same bounds as the statement's own text.

Today `translate` and `translateBody` call `checkPreparationBounds` on the incoming text, take the fenced text if one comes back, and run it through `rewriteOuterJoins` and then `rewriteClauses`. Whatever `rewriteClauses` produces goes straight to `translateStatement` or `translateStatements`. That means the bounds only ever see the pre-rewrite text. When `rewritten` is set, the expanded text can grow past them unchecked. The fix is to run the rewritten text through `checkPreparationBounds` again, with the same catalogue. If it returns a fenced string, I use that; otherwise I keep the text as is. I only do this when `rewritten` is true, so unrewritten statements are not checked twice. Both entry points need this, so I will put it in a small file-local helper rather than repeat it.

The variable `text` has to lose its const so it can be replaced. I am not certain that `checkPreparationBounds` handles text that already went through fencing without re-fencing it badly. That needs a look. A test should take a statement whose rewritten clauses exceed the bounds and confirm the expanded text now gets fenced or rejected, for both `translate` and `translateBody`. It should also confirm that unrewritten statements translate as before.